Several picture test files each carry their own copies of the same small helpers. One builds a picture whose pixels encode their own coordinates, one builds a single-colour picture, and one reads back every pixel of a picture. The copies already differ slightly, for example in comments, and any fix has to be made in three places. I want one shared definition of each of these helpers, available to every picture test. The test files should use it instead of local copies, and every existing test should behave exactly as it does now.

Three test files each define file-local helpers. Coordinates(width, height) builds a 24-bit DibBuilder picture where red is x and green is y, both masked to 0xFF, and blue is 7. Filled(width, height, rgb) sets every pixel to one colour. AllPixelsOf walks rows from the top and collects PixelOf for each pixel. The zoom/render test file has all three. The drawing/banding file has Coordinates and AllPixelsOf. The conversion/merge file has Filled and AllPixelsOf. The bodies are the same, but only one copy has the comment explaining the coordinate encoding.

The obvious home for them is the shared test header that already defines PixelOf, PixelInRow and, probably, DibBuilder and PictureOf. Every one of these files already depends on those. I'll add AllPixelsOf there, plus two picture builders, as inline functions. Inline matters because the header is included by several translation units, and non-inline definitions would break linking.

The local names Coordinates and Filled are too generic for a header shared by many tests. They could collide with something in a test or with a Numbered-style local helper. So the shared versions will be named CoordinatesPicture and FilledPicture. Each call site then has to be renamed, and those edits are mechanical. AllPixelsOf keeps its name, so its call sites don't change.

Each file defines its own `using Picture = std::unique_ptr<CPictureInfo>` alias inside its anonymous namespace. The header can't rely on that alias, so the builders will return std::unique_ptr<CPictureInfo> directly. The header also needs <memory>. Because the local alias is the same type, callers that assign to Picture keep working. For FilledPicture I could simply copy the nested loop. A simpler body hands DibBuilder a whole vector of width*height copies of the colour, if its Pixels method fills row by row as I expect. I'll check that before relying on it. The size multiplication is done in std::size_t, which needs <cstddef>, so a large picture can't overflow int.

Edge cases are few. CoordinatesPicture keeps the 0xFF masking, so the 1300-wide banding picture still wraps red at 256 exactly as before. That test compares against expected values computed from that wrapping. The RefusedWithoutPictureOrFrame test calls CoordinatesPicture(2, 2) on a temporary, which still works with a unique_ptr return. Numbered in the conversion file differs: it has no masking and blue is 1. It stays local, because its expected pixel values depend on that encoding.

The tests themselves don't change. Every existing expectation must hold with the shared helpers, because they produce the same pixels. Examples are DrawPart reading 0x010207 and its neighbours, SwapRedBlue giving 0x332211, and Merge clamping to zero. If FilledPicture's vector-fill path filled rows in a different order or orientation, a uniform colour would hide that. So I'll check Pixels' contract rather than trust the tests here. Building all three test files together also confirms the inline definitions don't clash.